The CG album can only be driven with the mouse. Other menus are gaining keyboard and pad focus navigation, so the album should too. Over the thumbnails, the keys should move between the page buttons, the albums that hold pictures and the exit button. Confirm should press and cancel should leave as the exit button does. While a picture is up, confirm should show the next picture and cancel should return to the thumbnails.

Today the album header declares only Frame for the per-tick work. There is no Keys override, so the host's input never reaches the album and only mouse events do anything. The sound room, config menu and save menu are each getting a focus navigator member built from host_, so the album should follow the same shape. I'll give TAlbumMenu a focus_ navigator, override Keys(pulses, input) and add a private FocusTargets that rebuilds the target list. FocusTargets runs from ShowPage, because the set of thumbnails with pictures changes from page to page. An album with no pictures must not take the focus, or confirm would open nothing.

If the focus sits on a page button, it should stay there across the page change so repeated presses keep paging. I'll capture Focused() before SetTargets and restore it afterwards. In Keys, a null input returns early. Browsing defers to the shared menu_parts FocusKeys with exit_ as the cancel target. Viewing maps cancel to CloseView and confirm to NextPicture. Other view states, probably the fades, ignore keys.

Tests should pin down these cases:
- Empty albums are skipped.
- The focus survives a page change.
- Cancel behaves as the exit button does.
- The two picture-view keys do what they should.